A shadow set in a group's effect list in grpSpPr is ignored today, so grouped shapes render without it. Members of a group with an outer shadow should cast that shadow, the same way lone shapes and pictures already do. Without this, slides look different from the source.

In TreeReader, a group element reads its children recursively with ReadTree and a GroupMap from its transform, then returns. Nothing looks at the group's own spPr effectLst. ReadShadow is only used for ordinary shapes, in ReadFillAndLine, so a group-level outer shadow is lost. The renderer probably draws shadows per shape rather than per group. So the simplest fix is to push the group's shadow down onto its members instead of building a composite shadow for the group as a whole. After ReadTree, I read the shadow from Child(spPr, "effectLst") and, if it is present, walk the children. Nested groups are recursed into. A leaf takes the shadow only if its own shadow is not present, so a member's own shadow wins. Because inner groups have already pushed theirs down, the nearest group's shadow wins too.

One edge case is that overlapping members each cast their own shadow. This may differ slightly from a single silhouette shadow, but it is acceptable. The test adds a group with one green member and an FF0000 shadow at direction 0. It checks for a red pixel just to the right of the member, at (1120, 50).